The demo's command-line test has grown heavier than it needs to be. Its table of bad arguments checks the exact wording of the LUN range and clash errors. The suite should be trimmed to the cases that matter: help, missing required options, and a tool that cannot run.

The test BadArgumentsAreSaidAndHelpAnswers runs the demo over a table of argument lists. Each entry gives the expected exit code and a message. Two entries cover the LUN options. One is --disk-lun 256, which expects exit 2 and "--disk-lun '256' is not a LUN (0 to 255)". The other is --tape-lun 5, which expects "the disk and the tape drive must be different LUNs". These entries mostly pin down wording and a single bound, and they do not exercise the demo's real flow. The same pruning is going on across the suite: slow or duplicate target-loss, session and CHAP tests are being dropped or folded together.

Since the test is data-driven, dropping the two rows is all this file needs. No helper or loop changes. What stays pinned is this: --help gives the usage line and exit 0, a missing --tool, --portal or --target gives exit 2 with its message, and a tool path that does not exist gives exit 2 with the errno text. I am not touching the LUN checks in the demo itself. Whether anything else still covers them needs a look before I settle on this.